The same lower-case hex encoding of bytes is hand-written in several places: digest hashing, manifest entries and the XML CDATA writer. The hex parsing also sits private to one file. These should share one tested pair of helpers, so every digest is published in exactly the same form.

Right now sha256_of in this file keeps its own digits table. It clears the output string and pushes two characters per digest byte. The same loop is copied into finish_hex, ketu_list_entry::digest_text and vorn_xml_writer::write_cdata. The reverse, pack_lower_hex, sits in an anonymous namespace in the manifest fetcher. Each copy can drift on its own, and none of them is tested directly. I'll move both directions into the string helpers, next to copy_text: write_lower_hex writes 2 * count digits with no terminator, and pack_lower_hex stays table-driven.

In sha256_of I'll size the string to 2 * length first and then write into its buffer. Pushing one character at a time would not fit the new raw-pointer interface. The caller's resulting text and size are unchanged. A test should send all 256 byte values through write_lower_hex and back through pack_lower_hex. It should also check that upper-case letters and characters next to the digit ranges are refused, and that empty input packs successfully.